On the patient screen, asking for the patient's prescription report, whether previewed or exported, does nothing. It silently behaves as if the user cancelled. Users need this report to work like the other printable reports in the program, so the patient's prescriptions can be printed or handed on.

Today frmPatient::runRXReport discards PatientID and bExport and always returns reports::PrintOutcome::Cancelled. Its comment says the report design is not part of the program yet. Whatever caller acts on that outcome therefore sees a cancel, never a printed or exported report. The report now exists behind a shared entry point in printing.h, printPatientReport. It takes the application context, the main window, the patient id and the export flag, and returns a PrintOutcome. So the body of runRXReport becomes a single forwarding call with m_ctx and m_main, plus the new include.

I prefer forwarding over building the report inline with runPrintProcedure, which is how frmLog and frmChemical do it. A helper probably lets other screens print the same patient report without duplicating the setup. I keep the function's signature and return type so existing callers still work. I still need to check how those callers treat Failed versus Cancelled, for example whether a refresh is skipped on failure, as it is in frmLog. A test should pin down that preview and export both reach the patient report for the given id, and that the helper's outcome is passed through unchanged.